When a window never becomes active or the Escape screen never closes, the keyboard tests do not report it through the test framework we run. They just carry on or read an empty sound list. Such failures should show up as ordinary test failures.

The helper Activate and the KeyboardEscape test wait with QTRY_VERIFY. That macro belongs to the Qt test harness: on timeout it logs through QTest and returns from the enclosing function. These are gtest TESTs, so gtest probably never sees the failure. Activate then returns quietly, and the Escape test simply stops. If the wait somehow falls through, the next line calls k.Sounds().front(), which is undefined on an empty container. I would rather have an explicit gtest check there.

Replacing each wait with EXPECT_TRUE around QTest::qWaitFor keeps the same polling behaviour and sends a timeout to gtest. I choose EXPECT rather than ASSERT because Activate returns void and the later checks still say something useful. Before front(), I add ASSERT_FALSE on Sounds().empty(), so a missing sound stops the test instead of reading past an empty list. Other QTRY_ macros in this file still need a look.